With shuffle on and a very large library, choosing the next song gets slower and slower as the played list fills up. Near the end of a pass it can stall the player for a long time. On a 100,000-file library it can take minutes. Shuffle should pick an unplayed song promptly however few remain. It should still start a new pass when loop is on, and stop cleanly when loop is off. Ordinary next-song and next-folder behaviour must not change. The next-song decision should also be testable without driving the main window.

Today `MoveNext` makes the whole next-song decision inside the form, reading the combo boxes directly. In shuffle mode it compares `PlayedKeys.size()` with `FormPlayer->TotalFileCount()` to see whether the pass is over. If it is, it clears the played keys when loop is checked and returns false when it is not. Otherwise it loops: it draws a random folder and a random file in it, builds a "folder;file" key, and tries again while that key has already been played. Each draw also calls `FileCountInFolder`, which probably walks the file keys. So the cost of one try grows with the library, and the expected number of tries grows as the unplayed set shrinks. With one file left, the number of tries is on the order of the library size, and each try is itself a walk. That is the stall.

I want the decision out of the form as a pure function. `ChooseNextFile` takes the library, the current folder and file, the shuffle and loop flags, and the played set, plus the shared `Rng`. It returns a `TNextFile` with a kind (None, NextFile, NextFolder, Restart, Random), a target folder and file, and a `ClearPlayed` flag. The played set becomes a proper type with `Clear()`, so the chooser can find an unplayed file directly instead of by rejection. I could have just cached the folder counts inside the existing loop. That removes the walk, but it still leaves the rejection loop, which with one file left runs roughly as many times as there are files. It also keeps the logic buried in widget code that no unit test can reach.

The form then only applies the result, in `ApplyNextFile`. NextFile sets the file combo and calls `edFileChange`. NextFolder sets the folder combo and calls `edFolderChange`, exactly as the sequential branch does now. Restart and Random share one path. It clears the played keys if asked, then suppresses the file handler while the folder changes, so the folder's first file is not opened in place of the chosen one. The old code did this suppression with `edFileTag = -1` and a try/catch that reset it on the way out. A scope guard (`TSuppressed` from ScopeGuard) does the same on every exit and removes both copies of that boilerplate. For Random, the folder is changed only when there is more than one folder and the target differs from the current one, as before. Restart always sets the folder. `MoveNext` returns false only for None.

Edge cases. The chooser must return None at the end of a sequential pass without loop, and at the end of a shuffled pass without loop. With loop, the shuffled case should ask for a clear and still pick a file. It must never pick a played key, and it must find the last unplayed file. `Random` now delegates to `RandomBelow`, which has to keep the old rule that n of 1 or less yields 0. `FillFileList` now passes the current folder index straight to `Library.FilesInFolder` without the old `folder >= 0` check. I still need to confirm that the library returns an empty list for -1.

Other changes come with this. Folder data moves behind `FormPlayer->Library`: `FolderDisplayList` and `FilesInFolder` now return lists, and `RootFolder` now lives on the library. `LoadFolder` takes the loading form, which the form now owns. Callers of the removed `FileCountInFolder` and `TotalFileCount` need checking, and `CleanDisplayName` moves out, probably into Rules.

Tests should drive `ChooseNextFile` with a fixed seed on small shaped libraries. They should cover advancing within a folder, crossing to the next folder, restart with loop, None without it, and that shuffle never repeats a key within a pass. Another test should check that the single remaining unplayed file is always chosen. A benchmark on a large library should time the one-left case against the old rejection pick.